Every module that exposes procedures to the xBase runtime keeps its own small helper for reading a character argument, and these helpers are named differently (textArg, argText, S). They also differ in detail: some check has(i) first and one checks for Char or Memo type. Each module also registers its procedures through an imperative register function, and each trivial procedure needs its own wrapper that only forwards the call. The firm procedures should follow one shared convention: argument reading through the common accessor, trivial procedures without hand-written wrappers, and a declarative table of names and flags.

In this file the firm procedures are exposed through registerFirmProcs, which calls xb::registerProc once for each name and passes a PROC_NOT_FROM_TEXT flag to most of them. Four of the wrappers (pDCHECK, pCNTR_CHK, pERRORSYS and pNODE0) take no arguments. Each one only calls the underlying function and returns an empty Value. The rest read string arguments through a local textArg(a, i, def). That helper returns a[i].s() when the argument is a string and the default otherwise. pCHKOPEN does not use it for its second argument and repeats the isStr ternary inline instead.

The same pattern exists across the project under different names. The backup module has its own textArg. The item module checks the Char or Memo type. The account module calls it argText. The picklist code uses S and L. This duplication is the real cost. Each copy can drift in whether it checks bounds, and none of them can be found or fixed in one place. The per-module register functions also chain into each other: registerAccountProcs calls registerPartyProcs, and registerCodeBookProcs calls registerAreaProcs. Registration order therefore lives in code rather than data.

I am moving this file onto Args::text(i, def) and a const ProcTable. The string helper collapses to a.text(0, "N"), a.text(0, "Y"), a.text(0, "1") and plain a.text(0). CHKOPEN's second argument becomes a.text(1). The four argument-less wrappers disappear and are replaced by xb::adapt<DCHECK> and the others, which bind the function straight into the table. I keep hand-written wrappers where there is real work to do: the defaults, the rtrim in NUMRIGHT, the Value::str and Value::num conversions, and the boolean third argument to CHKOPEN. I could route those through adapt as well, but the defaults and conversions are specific to each procedure. Keeping them explicit is clearer than teaching adapt about them. The table kProcs sits in the anonymous namespace, and kFirmProcs is exposed as const xb::ProcTable. That needs core/procs.h, which probably declares kFirmProcs alongside kBackupProcs.

Behaviour has to stay the same. I need to check that text(i, def) returns the default exactly when the argument is not a string. I also need to know whether it treats a missing index the way the old a[i] path did. The old helper indexed without has(), so Args presumably already yields an empty Value past the end, and text should agree. The flags must carry over name by name. MOPRG1, DCHECK, CNTR_CHK, ERRORSYS, QUIT0, NODE0 and CHKOPEN keep PROC_NOT_FROM_TEXT. PFND, ASCHEDULE, GETFILES and NUMRIGHT stay unflagged. adapt<> must return an empty Value for void functions, matching the deleted wrappers.

Something else now has to walk kFirmProcs and the other tables and register them. Whatever used to call registerFirmProcs needs a look so that no procedure goes missing. The nested calls to registerPartyProcs and registerAreaProcs were dropped in other modules, so those tables must be picked up separately too.

A test should confirm that each of the eleven firm names resolves after startup, with its flag, by checking that the flagged ones cannot be called from text. It should check that GETFILES with no argument behaves as if given "Y", and that QUIT0 defaults to "1". It should also check that CHKOPEN treats a non-string second argument as empty.